When a workbook holds two sheets whose names differ only in capitals, such as "ab" and "AB", the dependency search treats them as one scope. A name defined for "ab" then also counts on "AB", and a name defined for "AB" counts on "ab". LibreOffice does not do this. It renames the later sheet on opening ("AB -1") and keeps the two scopes apart. A name of one sheet's scope should not be visible on the other sheet. There, the workbook's name of that spelling should count. A qualified reference like AB!nm should resolve to the first sheet so named. Otherwise, changed cells are missed or wrongly flagged in such workbooks.

Today the constructor gives each sheet two scopes. `scope_of_` is the first sheet of its any-locale key, and `own_scope_of_` is the first sheet of its `spreadsheet_name_key`. Defined names are indexed in `name_index_` under `scope_of_[*sheet]`. Two sheets that share a key in capitals therefore collapse into one scope, and a name local to "ab" is found from "AB". That merging is the bug. LibreOffice keeps each sheet's scope separate.

I will make a sheet's scope simply its place in the list of sheets, with `kWorkbookScope` for the workbook. I keep `sheet_index_` as it is, since a sheet range by name still reads every sheet of that key. For a name qualified by a sheet's name, I need the scope that name points to. I add `first_sheet_` and `first_turkish_sheet_`, which map each locale's key to its first sheet. A helper, `scopes_named`, collects the first sheet under the plain key and the first under the Turkish key, without duplicates. If neither locale matches but the any-locale key does ('IZMIR' for İzmir), it falls back to the first sheet of that span. I prefer this to patching `scope_of_`, because that array encodes exactly the merge I want gone. The lookups in `use_names`, both for an unqualified reference with a scope and for a sheet-qualified one, need to move from `scope_of_`/`own_scope_of_` to the raw scope and to `scopes_named`. Any other users of the removed members also need a look.

Tests should add sheets "ab" and "AB", a name `nm` of ab's scope next to a workbook `nm`, and `ON_AB` of AB's scope next to a workbook `ON_AB`. They should pin down the following. On ab, `nm` reads ab's own name and not the workbook's. On AB, `nm` reads the workbook's. `AB!nm` and `ab!nm` both resolve to ab's name. `ON_AB` counts on AB and not on ab.